The scene-frame benchmark has fractional rows that place the sprites 0.375 of a pixel off the grid. Their pixman references still composite each sprite at whole-pixel places with no filtering. The ratio reported for those rows therefore compares our filtered, off-grid draw against a cheaper nearest-pixel copy, and it overstates how far behind we are. The pixman reference for the fractional rows should do comparable work: the same sub-pixel offset, sampled bilinearly, over every pixel the shifted sprite touches. The header comment should describe this, so the fractional ratios can be trusted.

Today `Scene` takes a `fractional` flag and turns it into `mFraction`, which is 0.375f or 0.0f. Our drawing context then places each sprite that far off the grid. `PixmanScene`, in contrast, takes only `is565` and `neverOpaque`. Its `Draw` composites `mSprite` with `PIXMAN_OP_OVER` at each `Place` over a `kSide` by `kSide` area, with no transform and the default filter. `TimeAgainstPixman` builds both references, normal and never-opaque, with no notion of the fraction. The header comment says outright that the fractional rows' pixman reference "stays at whole places". So for those rows the ratio pits bilinear sampling against what amounts to a straight blend copy. That is not a fair comparison.

To make pixman do the same job, I'll give the sprite picture a translation transform and a bilinear filter. Pixman's transform maps destination to source coordinates. A sprite drawn at +f therefore needs a source translation of -f, set with `pixman_transform_init_translate` from `pixman_double_to_fixed(-fraction)` on both axes, plus `PIXMAN_FILTER_BILINEAR`. The shifted sprite spills into one more row and column, so the composite area has to grow to `kSide + 1` when the fraction is nonzero. Otherwise the right and bottom fringe goes undrawn and pixman does less work than we do. The extra edge samples outside the source. With the default repeat they probably read as transparent, which matches the sprite fading out at its border. That needs a check if the image's repeat mode is ever changed elsewhere.

I'll keep the whole-place path exactly as it is when the fraction is zero. I won't attach an identity transform or a bilinear filter in that case, because pixman may take a slower general path for a filtered picture even at integer offsets. That would quietly change the non-fractional ratios. An early return from the constructor when `fraction == 0.0f` keeps those rows untouched. The side stored in a new `mSide` member is `kSide` then.

The 0.375 value must come from one place, so the two sides can't drift apart. I'll pull the ternary out of `Scene`'s initializer into a small `Fraction(bool)` helper. `Scene` and the `PixmanScene` built inside `TimeAgainstPixman` will both use it. That means `TimeAgainstPixman` needs the fractional flag as a new parameter, and both callers must pass it. In `BM_SceneFrame_SurfaceDrawImageF` the flag is `state.range(1)`, since range(2) is the general-loop switch. In `BM_SceneFrame_MemoryDrawImageF` it is `state.range(0)`, with range(1) as the general loop. I need to confirm those indices against how each function already builds its `Scene` before wiring them.

The never-opaque reference gets the same transform and filter, because it is built through the same constructor. Its point, that the filtered draw never quite reaches opacity, still holds, and it now also reflects the off-grid sampling. The header comment has to change from "stays at whole places" to say the references sample bilinearly through the translation over the pixels each sprite covers.

There are no pixel comparisons against these pixman pictures here; they serve for timing only. Still, a quick check is worth making. For a fractional row, dumping the pixman target should show each sprite shifted by about 3/8 pixel, with a soft extra column and row at its right and bottom. Whole rows should produce frames identical to before. The timed ratios for non-fractional rows should stay roughly where they were, while the fractional rows' pixman time should rise.